Printing the Chords, Scales or Print tab takes the on-screen surface and wipes the selection frame from a copy. The sheet therefore depends on what the screen happens to show. Print and Export PDF should instead give the page exactly as opening its saved records draws it, headed the way Show Chords heads it. Separately, the busy guard should follow playback itself rather than the toolbar's Play and Pause buttons.

Right now MainWindow hands PrintController the ChordsTab, the ScalesTab and a lambda returning Print->frame(), so that it can erase each selection frame from a surface copy. That ties printing to screen state: any frame or leftover drawing that came and went ends up deciding the sheet. I'll have PrintController build the page contents from AppState's records and draw them with the page drawer, the same way opening a page does. Those three parts then leave its Parts, and only the play page's surface is still printed directly, because its loop mark and start marker belong to the tab. Chord Design still returns nothing, and an empty page gives no picture and so no sheet. Because a set read from a file carries the dictionary's short type name, its header has to use the menu caption, with trailing blanks trimmed and unknown names kept as they are. A test should pin that down.

While I'm in the constructor: pnlTop->attachGuard(Guard) only lets the guard watch the Play and Pause buttons through setButtons. I'll drop that and have the guard watch Playback->engine() once the playback controller exists. That is probably a truer signal of whether playing is under way than the button states. ToolBarPanel then loses attachGuard and its BusyGuard include.